The cycle-slip search is one long loop that inlines everything for each satellite: gathering its observations, the loss-of-lock check, the geometry-free check and the code-minus-carrier check. It is hard to read, hard to test one detector at a time, and awkward to extend with another. The rule for picking a phase's partner band is also written out inline rather than shared with the rest of the analysis code. I want each detector to stand on its own with the same per-satellite inputs, and the partner choice to follow the shared rule. The slips reported must not change.

Today `find_cycle_slips` walks the selected epochs and, for each tested satellite, does all its work in one body. It bumps a `tick`, refills the `phases` and `codes` lists, and marks each code in `seen` and `where`, keeping only the first of repeated codes. It records in `band_phase` the phase of smallest attribute per partner band and sorts both lists by `band_attr_key`. It then defines an `add` lambda, runs the LLI check if `settings.use_lli` is set, works out `old`, `dt` and `usable` from `TrackState`, and runs the geometry-free and code-minus-carrier loops. The scratch state lives in loose locals, and the detectors read them directly inside the one loop body. That is why none of them can be read or exercised apart from the others.

I want to collect what the detectors share about one satellite at one epoch into a single reusable object. It will hold the satellite number, sequence number, epoch millis, the previous sequence number, `dt`, `usable`, the tick, `where`/`seen`, the sorted phases and codes, and the per-band phase. It is allocated once with `nc` entries and reused, as the locals are now. Gathering becomes its own function. Each detector becomes a free function that takes that object, the `TrackState` where it needs memory, and an output vector. A free `add_slip` replaces the lambda. I am not making the detectors classes or adding a dispatch table: three detectors with different inputs don't need one, and plain functions keep the loop obvious.

The geometry-free partner search is the part that changes in substance. The inline version walks `partner_bands(sat.system)` and skips the phase's own band, bands without a phase, a zero frequency, and any candidate where |f1²/f² − 1| < 0.1. It takes the first that passes. I will call the shared `partner_phase` and give it a callback that returns the band's phase when the offered frequency predicate accepts it. I still need to check that the shared helper walks the bands in the same order and applies the same zero-frequency and ratio rejections. Otherwise reported GF slips could shift.

Because the epoch object is reused, anything per satellite has to be reset each time. `gather` advances the tick and resets the lists. The loop sets `previous` from `state_stamp` and resets `dt` and `usable` before recomputing them, with the same 0.001 s lower bound and `max_step_s` upper bound. `seen` starts at zero and the tick is incremented before use, so the first tick is 1 and a stale mark never matches. Sequence numbers start at 1, which keeps 0 meaning "no previous epoch". The `state_stamp`/`state_epoch` update stays after all detectors so they see the previous epoch, not the current one. Detector order per satellite stays LLI, GF, then code-phase, and `sort_slips` orders the result anyway. The code-phase check still requires the matching phase to be present this epoch, now asked through a `has` test rather than comparing `seen` with the tick directly.

Alongside this I'm dropping some dead weight from the rinex headers. That covers unused `using` aliases, the `lli_opt`/`ssi_opt` helpers on `ObsEntry`, and the `no_time_ms` constant. I should grep the project to be sure nothing still uses them before removing them. The stale comment on `phase_of_code` also gets corrected to what it actually holds.

Tests should pin down that slip output is unchanged on existing fixtures. They should also cover each rule on its own. Only LLI bit 0 flags a slip, never bit 1 alone. Repeated codes use the first entry. A GF value is compared only when the previous stamp matches and the partner is unchanged. A step beyond `max_step_s` or under 0.001 s reports nothing but still updates state. A satellite missing from the previous epoch starts fresh. A pseudorange without its same-band, same-attribute phase is skipped.